The pointing cards of a reduced CCD file (RA, DEC, RA-OBS and DEC-OBS) are read in two places, by the calibration and by the pointing driver. The two follow different reading rules, and each keeps its own private copy of how a card is read. The calibration uses local helpers, and the driver cuts its own text. Nothing records that the rules differ, so a fix in one place cannot be seen to fit or break the other. The wanted outcome is that both programs read these cards through one shared, tested reader that takes each program's rule. The readings must stay exactly as they are today. Error messages should also use the named keyword columns instead of a bare column number.

Right now the calibration's getpar reads the right ascension through a local hours helper. That helper takes the value field through value_text (kValueCol, kValueLen) and calls card_sexagesimal with CardSign::none. Declination goes through a degrees helper that calls it with CardSign::anywhere. Elsewhere the pointing driver takes pointing_text and hands it to chs, which cuts at a zero byte and uses a leading "-". These are two contracts for the same cards. Each lives near its own caller, so nothing puts them side by side and no test states how they differ.

I want one reader in the astro code that takes the card number and a rule naming the column, the length, where the sign comes from, and whether a zero byte ends the text. There will be three fixed rules: calibration hours, calibration degrees, and the driver's 12-column pointing text. I could have made every caller cut its own text and call card_sexagesimal, which is what the code does today. But then the rules would stay scattered and untested. Passing the rule as data keeps each program's contract visible in one header comment. Once getpar calls the reader, the hours and degrees helpers in this file have no use left, so I drop them. value_text stays, because the time-card message and start_time still need it.

While I'm in getpar, the refusal for a bad time card prints the keyword with card_text(…, 1, 8). I'll name that width with a kKeyLen constant in the reduced-file columns and use it there. I'll also use it where the header is rebuilt, together with an equals-column constant. The driver's report should switch to the reader with the driver rule. Its readings should not change, but that still needs a check against what pointing_text returns.

A test has to pin down where the rules part ways. Take a "-" sitting after the value: hours ignore it, degrees go negative, and the driver ignores it. A sign in column 11 outside the quotes is another case. So are seconds in column 24, which the driver's 12 columns leave out, and a zero byte in the middle of the text, which the calibration treats as a separator and the driver treats as the end. Finally, a card number that is not in the header must give 0.